When a bill line is opened from another place (a jump, or a slip whose month changes), the detail page shows it in the wrong context. It should open in bill entry, in the month recorded in the line's code rather than the month that is currently shown, with that line's slip as the current record. This matters because the user should land on the line they asked to see.

A bill line is one with STYLE 3, where LOOKUPNO holds a month code like the one made by EncodeMonthCode. Its own date can sit in an earlier month, here March, while the bill belongs to April. Jumping to such a line with JumpToLine while the page shows December probably keeps the current input mode and month, or picks the month from the line's date. So the line is not found, or it comes up outside bill entry. The fix should make the jump read the line's style first. For a bill line it should switch to input mode 3, take the year and month from the code rather than the date, set CmbMonth to match, and then put the master cursor on that DATANO.

I use the code and not the date because the date is exactly what differs from the month the bill is shown in. I also need to check that the month change of a slip goes through the same path, so both cases behave the same. The test adds a line in March, turns it into a bill line coded for April, and opens the page on December. After JumpToLine it should find inputMode 3, shownYear 2026 and shownMonth 4, CmbMonth data 4, and the current DATANO equal to that line. The test needs the Vocabulary header for EncodeMonthCode.